Each analysis subcommand (whatif, compare, imbalance, memory, diff) describes itself only through the one-line summary in the command list, so `--help` on a single command says little about what it computes or how its exit status behaves. Users of whatif can't tell from help that it follows the run barrier to barrier, how --faster percentages are applied, or that runs with uneven synchronization counts are refused. Each command's own help should carry a fuller description of what it reports, and where relevant its exit codes.

Today add_whatif takes the top-level CLI::App and registers its own "whatif" subcommand with a one-line description, then hangs REPORT, --by, --faster, --top and the format option off that pointer and returns it in the Command. The other analysis commands follow the same shape. Because each command creates its own subcommand, the only text it has is that short description, and there is no natural place to add longer help per command. I want the registration of names and summaries to happen in one place, with each add_ function handed an already-created subcommand to fill in.

So add_whatif changes to take the subcommand itself by reference, renamed to command. The options go on it directly, add_format_option gets command rather than a dereferenced pointer, and the Command returned holds &command. The summary string moves out to the caller, which probably creates the subcommand with its name and description before calling in; that caller needs a look and an update for all five commands together, since compare, imbalance, memory and diff get the same signature change. On top, I attach a footer describing whatif in full: barrier-to-barrier following with the slowest tile per interval plus the barrier, savings if a kernel took no time, what --faster keys would save with percentages taken as written and several allowed at once, and that mismatched synchronization counts are refused.

The run lambda and the --faster parsing with key_percents bounded 0 to 100 stay as they are. A test should check that `whatif --help` shows the footer and that the subcommand still parses REPORT and its options as before, with the summary still listed in the top-level help.